When a typed material name resolves to something the user may not expect, the material resolver records a note, but the Attenuation and Layer-by-layer windows never show it. Users can't tell which material a name was taken for. Show each distinct note once, and nothing when every name was plain.

Each TypedLayer holds a resolved material, and ResolvedMaterial carries a note saying which material a name was taken for. Nothing gathers these notes for display, so both windows silently compute with whatever the resolver picked. I want one helper in this header, next to ReadTypedLayer, so that the two windows format the notes the same way. The helper takes the layers and an optional extra material, because the Layer-by-layer window also resolves a reference material (lead unless another is named), and that name can carry a note too. I pass the reference as a pointer defaulting to nullptr rather than adding an overload. The result is one "Note: NOTE." line per note.

Edge cases: null materials, empty notes, and the same note repeated across layers. Each note should appear once, in first-seen order. The text is empty when nothing needs noting, so callers can hide their label. Both windows need a hidden notes label, and the grid rows below it shift down by one. The label should be hidden before each parse, so stale notes don't linger after a failure. A test should pin the dedup, the ordering, the reference's note being appended, and the empty result.